Cyrillic project names already work when they reach the program as UTF-8. On Linux and other non-Windows systems, though, a name can arrive as raw Windows-1251 bytes, which are not valid UTF-8. Such a project should still calculate and produce a report, just as a UTF-8-named one does, so that files copied from Windows machines stay usable.

The existing Cyrillic test only covers UTF-8 names such as "Линия с климатом.orv" and "Отчёт по линии.xls". On POSIX a file name is just bytes, so the name the shell passes may not be UTF-8 at all. If somewhere between the argument and the file open the path goes through a UTF-8 conversion like PathFromUtf8, or gets checked or re-encoded, a Windows-1251 name could probably be mangled or rejected. That path handling in calc and report still needs a look. I keep this case to non-Windows because there names are UTF-16, and a byte name like this does not mean the same thing.

The test writes a project named with the Windows-1251 bytes for "Линия" plus ".orv" and an ordinary catalogue. It expects calc to exit with status 0. It then runs report with FixedFolders pointing programFolder at ORVANE_PROGRAM_DIR, which report probably needs for its own files, and resets SetFolders(nullptr) afterwards. Report must exit with 0, printing err if it fails, and r.xls must exist. The output name stays ASCII, so only the input path is non-UTF-8.